When the screen opens, it asks Facebook for the user's profile. If no answer ever comes, the screen waits forever: the spinner keeps turning, the name never appears, and Post never becomes usable. Posting already gives up after a fixed wait and reports failure. The profile request should do the same, so the user is told the login failed and is not left stuck.

At present the only deadline is `postDeadline_`, which `btnSendPressed` starts, `postTimedOut` acts on, and `dropCurrentRequest` cancels. The profile request in `loginTwitter` keeps no timer, so a `requestWithGraphPath("me")` that never completes leaves `currentRequest_` pending forever. Only one request is ever current, because `dropCurrentRequest` always runs before a new one starts. So one shared timer is enough; a second member would be redundant. I rename it `requestDeadline_`, and the constant `kRequestDeadlineSeconds`, so both names cover both requests. The post path and `postTimedOut` only need the rename.

In `loginTwitter`, if the request fails at once, the delegate may already have answered. I only keep the request and start the timer when it exists and still reports `loading()`. Otherwise a timer would fire after the failure was already shown. The new `profileTimedOut` drops the request, stops the activity indicator and spinner, sets the name label to "Login Failed", and shows an alert. Post stays disabled and Cancel still closes the screen. Tests should check that a silent profile request times out after the deadline with that alert, that an immediate failure starts no timer, and that a normal answer before the deadline cancels the timer.